The VAT return submit form should only ask for the declaration and send the return to HMRC through the proper Submit path. Today only the Submit button is reliably guarded, but a dialog can also be closed with OK in other ways, such as pressing Return or an accept carrying the OK result. When a figure is in error, or after HMRC has already accepted the return, closing with OK by any route must ask nothing, send nothing and leave Submit disabled. Otherwise a broken or duplicate return could reach HMRC.

The form's Submit button, Form1ButtonOk, is disabled while the figures have errors, and the existing tests drive submission by pressing it. Disabling a button does not block the other ways a dialog closes with OK, though. The Return key can trigger a default button, and code can call done(mrOk) directly. If the declaration prompt and the post to HMRC hang off the OK result, those routes could skip the check that disables the button. After a successful submission, reshowing the form and using Reload or toggling NilVATReturn could also re-enable Submit, because those actions recompute the figures. I need to confirm how each of these currently decides whether Submit is enabled.

I would rather have one backstop, where the OK result is handled, than guard each entry point separately. Guarding each entry point would leave any route I miss unprotected. The backstop refuses when the box figures have errors or the return has already been accepted. With errors, it keeps the form open so the user can fix the figures. After acceptance, it lets the form close with the OK result but asks and sends nothing. The code that enables the button also has to respect the accepted state, so reload and nil-return toggles never bring Submit back.

The test should load a figures file with a bad first box and confirm that Errors() is not empty and Submit is disabled. It then presses Return and calls done(mrOk). A modal driver set to close the declaration dialog must see nothing, the form must stay visible, and no request may be posted. Next, it loads good figures and submits normally, which gives exactly one post. It then shows the form again, reloads, toggles nil-return twice and calls done(mrOk). Across all of that, Submit stays disabled, no declaration appears, the result is mrOk and the post count stays at one.